Adding a clip can give it a number that already belongs to a clip file in the tree's STREAM folder when no play list, clip information or queued clip records that number. The next write then fails on a name clash or risks overwriting a file. New clips should get numbers no existing stream file uses.

BDMV::addClip takes its number from nextClipNumber, which looks only at the records it is given: the play lists, the clip informations and the clips already queued. A file sitting in BDMV's STREAM folder with no record pointing at it is invisible to that count. A new clip can then be assigned the same number, and the staged write checks only whether the target is already present, so the carried file's later rename replaces the new clip. BDAV::addClip has the same gap with "BDAV". So I'll list the STREAM folder through the file manager and pass those numbers to nextClipNumber as one more list. I'll wrap each number in a small record type so it fits the way the other lists are passed. If the tree has no STREAM folder, the list is simply empty.

nextClipNumber needs an overload that takes this extra list in both forms, the one with play lists and the one without. The staged tree should also catch two moves, or a move and a carried file, that land on the same target. A test should leave an unrecorded file in STREAM, add a clip, and check that the clip is numbered past that file for both BDMV and BDAV.